When a raw Deflate entry is corrupt, decompression stops with a data error, and nothing can say how much of the output is known to be right or where the damage begins in the input. Damage inside a block can decode as plausible symbols for a while before the decoder notices. So the output of the damaged block is not trustworthy, and only the blocks before it are. A stream that breaks should report the output that is certainly good and the input bit where the block that may be damaged starts. The answer must be the same whether the ISA-L-accelerated inflater or plain zlib decoded the stream.

Today IsalInflater hands blocks back and forth between zlib and ISA-L. NewBlockAt marks where each block ends, and StartBlock picks a decoder for the next. When a header is not all in the held input yet, StartBlock returns false, and Decode sets waitingForHeader_ and breaks out to wait for more bytes. ZlibInflater calls inflate with Z_SYNC_FLUSH, so it never stops at block boundaries, and neither decoder keeps any record of them. To report a break, both need to note every block end as a pair of input bit and output count. IsalInflater can do that in NewBlockAt, using heldStart_ * 8 + bitInHeld and output_. ZlibInflater can switch to Z_BLOCK, check the boundary flag in data_type, and note total_in * 8 minus the unused bits along with total_out. A shared BlockBoundaries member in each holds the last boundary and answers Break().

The catch is that the two must agree. If IsalInflater waits on a partial header, it would treat a bad header differently from ZlibInflater, which refuses a bad header as soon as it can. So I send an incomplete header to zlib instead of waiting, and StartBlock becomes void. This also removes waitingForHeader_. DecodedInputEnd at a boundary then simply returns heldStart_. Only zlib ever reports a break, because ISA-L only runs on clean, fully read headers. So Break() returns a value only when engine_ is Failed, and ZlibInflater only when broken_ is set after a DataError. The header comment also needs updating to list the new zlib case and to explain why zlib handles small entries.

The Decompressor base gets a virtual Break() that returns nullopt, and the entry reader probably stores the break next to its problem text, counting the bit from dataOffset. Tests should corrupt a byte in a later dynamic block past 32 KiB and check that both inflaters give the same certainOutput and damagedBit. They should also feed input in tiny pieces so that headers straddle calls, and check that a clean stream gives no break.